Release notes in the update manifest come from the update server, but the mandatory-update prompt ("Kötelező frissítés") shows them with automatic format detection. Notes containing markup such as "<b>Új</b>" get rendered as rich text instead of appearing exactly as written. The notes should always be shown as plain text. Separately, the download progress should stay on screen until the finished download has been handed on, so the user never sees a gap between the progress and the next step. The tests should check both behaviours.

Right now the test manifest uses empty notes, so nothing checks how the prompt renders them. For a successful download, the expected last event is just the saved file's name. The `downloadFinished` handler records that name without looking at whether a `QProgressDialog` is still visible. Only message boxes get the "[progress] " prefix, through an inline `visibleTopLevels<QProgressDialog>()` check in the answerer's default handler. The loop over `answerer.seen()` checks that the mandatory prompt has only the "Frissítés" button, has no escape button and has no close button hint. It says nothing about the informative text.

The cause of the notes problem is that a `QMessageBox` label left on auto format decides for itself whether text looks like rich text, so a tag in remote notes changes how they display. The fix in the checker is to force plain text for the notes. The test has to observe that. `QMessageBox` has no public getter for the informative text's format, so I capture it in `describe` from the box's child `QLabel` named "qt_msgbox_informativelabel" and store it in a new `SeenModal::informativeFormat` field. Comparing the label's shown text would not really prove anything, because plain and rich text can give the same string. The format itself is the thing to pin. The field defaults to `Qt::AutoText`, and the label lookup is guarded, so boxes without informative text keep the default.

I make the notes "<b>Új</b>" so they contain a real tag, which auto detection would probably treat as rich text. The accented letter also exercises the UTF-8 path through the manifest. The check stays scoped to boxes titled "Kötelező frissítés", so other boxes are not held to it.

For the progress ordering, I pull the visible-progress check into an `overProgress` lambda. The message box handler and the `downloadFinished` handler then share it. Each success row now expects "[progress] " before the file name, just as failure rows already expect it before the error text. The other checks in this test are left as they are. The test then pins both things: the prompt's notes stay plain text, and `downloadFinished` fires while the progress dialog is still up.